The help, team and tactics-display screens each copy the same loop that turns their layout records into screen regions. The help screen's copy already differs slightly in how it copies names. I want one shared path so all three screens build regions identically and cannot drift apart.

Today `mhelp_Enter` walks `mhelp_aoLayout` and fills a zeroed `RegionDef` for each record. It copies the name with `strncpy` limited to `MREGION_NAME_SIZE - 1`, sets priority to `255 - i`, and casts `bVisible`. It then calls `mregion_Add` with sprite index `i` on `MHELP_RULES_SHEET`. `mteam_Enter` and `mtatdisp_Enter` do the same, except they copy the name with `snprintf` into `sizeof(d.szName)`. I plan one helper in the mregion module that takes the record array, count and sheet, and I will call it from all three screens. The helper uses the `snprintf` form. Both forms should truncate and terminate the same way if `szName` is probably `MREGION_NAME_SIZE` long, but I still need to check that.

The header only forward-declares `FrontEndLayoutRecord`, so callers don't pull in the layout header. The mregion source includes `frontend/mteam_layout.h` and `<cstdio>`.

Things that must stay the same:
- Sprite order.
- Priority starting at 255 and counting down by index.
- `bPlaced` always set to 1.
- `mregion_Reset` still runs first in each screen's Enter.

A test should set up each screen and check:
- The region names, including one at the truncation length.
- Positions and sizes.
- Priorities.
- Visibility and alpha.
- That `mregion_FindByName("EURO")` still finds its region.